If a story's clip path names a FIFO with no writer instead of a real video file, opening the clip blocks and the story page hangs. A clip that is not a regular file should simply count as no clip, as a missing file already does, so the story carries on.

Today ClipPlayer::Open calls Close, builds a decoder and hands the path straight to the decoder's Open. The decoder opens whatever sits at that path, so a FIFO with no writer blocks there and the page never comes back. A device in the clip's place could hold things up the same way. The fix is to check before any decoder is made that the path is a regular file, following links, and return false otherwise. QFileInfo::isFile does this without opening the file. I prefer it to a timeout or a non-blocking open, because the decoder's open is out of my hands and a check up front fits the rule already used for pictures. An existing file that is not regular then fails the same way a missing one does.

The sound side has the same gap. LazyCuePlayer should pass a wave file on only when the shared IsRegularFile helper accepts it. The new test creates a FIFO with mkfifo and checks two things: that Open returns false instead of hanging, and that the player is left not open.